The OS-name helper is still called `GetOsInfo` and `setOsInfoOverride`. Those names don't match the project's lower-camel naming, and they don't say that the helper returns the system's name. I want the helper and its test override to be named for what they do, consistently across the code and tests, with no change in behaviour. Include orders should also be tidied to alphabetical.

Today the platform helper `GetOsInfo` returns an override string when one has been set. Otherwise it returns the `sysname` from the system info. `setOsInfoOverride` stores that override, and an empty string clears it. `BroadcastTape::onVista` compares the result with "Windows Vista", and the tests use the override to pretend to be Vista. The leading capital and the vague "Info" make these names look different from the surrounding renamed API, such as `pickFile` and `playSound`. So I'm renaming them to `osName` and `setOsNameOverride` rather than adding wrappers next to the old names, because keeping both would leave two spellings around.

The rename touches the definition, probably the header declaration, the tape code's `onVista`, the tape test fixture teardown, and this test file. Other callers still need a grep. While I'm in this file I'll move the `platform/wait.h` include into sorted position. The test keeps pinning the same behaviour. The default is "Linux", setting "Windows Vista" is returned verbatim, and setting an empty string restores the real name.